The test sources do not follow the project's current formatting style. Braced initializer lists are padded with inner spaces, such as `counts {}` and `{ OnePair, ... }`, and long table entries wrap with ad-hoc hanging indents. Neighbouring tests disagree in layout, and the running formatter keeps wanting to rewrite them. I want the poker hand tests, and the other test files in the same state, brought into the current house style so a formatting pass leaves them unchanged. Every test case, expected value and assertion must stay the same. Nothing about what is tested should change.

Right now the poker hand tests use the older brace style. Initializer lists carry spaces inside the braces, as in `{ card(Ten, 3), ... }` and `std::array<int, HandRankCount> counts {}`. The range-for over `{ OnePair, OnePair, RoyalFlush, Runt }` is padded the same way. The `HandCase` table is bin-packed: the name, the five cards, the rank and the payout are squeezed onto as few lines as fit. Continuation lines get a plain indent. The `expected` counts array wraps its tail onto an indented second line. The golf and twelve test files share the same habits, so the mismatch is not local to this file.

The cause is the formatting rules, not the code. The wanted style writes braced lists tight, with no inner padding and no space between a variable name and `{}`. When a `HandCase` entry does not fit on one line, each element goes on its own line, aligned under the opening brace. For `HandCase`, that gives every entry four lines: the description, the card list, the `HandRank` and the payout. Short tables that fit on one line are packed instead, like the golf `RankRule` cases. For the `expected` array, the formatter aligns the numbers into columns across two rows. I expect the formatter to produce all of this, so I run it over the test files rather than hand-editing them. Hand edits would drift from what the tool emits, and the next formatting pass would churn the same lines again. The formatting configuration probably needs to change alongside this, and I still need to check it so the output is reproducible.

Because this is layout only, the main risk is losing or altering data by accident. I want every `HandCase` row to keep its exact cards, suits, `HandRank` and payout. That covers the Runt case for ace to five mixed at 0, Flush for ace to five suited at 35, RoyalFlush at 200, and the rest. The `expected` counts must remain 1303560, 1098240, 123552, 54912, 9180, 5112, 3744, 624, 32 and 4, in that order. The column alignment only adds whitespace. The `ScoreTotalsFollowTheCounts` loop must still apply the same four ranks.

There are a few spots to read closely after formatting. In the twelve tests, the blunder table has a trailing comment, "not a level: no draw at all". It has to stay attached to the `{2.7, 0, false, 0}` entry once the row is repacked. Parenthesised compound literals like `(CardPlace{...})` inside `EXPECT_EQ` must keep their parentheses, or the macro would split on the commas. The `std::vector{Sound::StockTurned}` deduction form must stay a braced init and not turn into something else.

No production code needs to change, and no test logic should either. Any other test files still in the old style belong in the same sweep, so the tree ends up consistent. A partial pass would leave the same disagreement in place.

For verification, the existing tests are the check: the classification table, the full-deck count over all 5-card hands, and the score totals should all pass unchanged. I don't plan a new test, since there is no new behaviour to pin down. I do want a formatter check over the touched files to report nothing left to change. I also want to read the rewritten tables once by eye, to confirm no value moved between fields.